Skipping White_Space costs more than it should. Every byte of a line is passed to the check for a White_Space character at that point. When the byte is not an ASCII white space character, the check compares the text against all nineteen non-ASCII White_Space characters before it returns zero, so ordinary bytes pay the full price. The answers must stay exactly as they are, but a byte that cannot begin one of those characters should be rejected cheaply.

Right now `white_space_length` switches on the first character for the ASCII white space cases. Every other byte falls through to a loop that calls `starts_with` against each entry of `NON_ASCII_WHITE_SPACE`. The common case is a plain letter or digit, and it runs all nineteen comparisons just to return 0. Since this runs on every byte of the line, that is most of the cost. The UTF-8 encodings of those characters share very few lead bytes. U+0085 and U+00A0 start with C2, U+1680 with E1, the U+2000 to U+205F range with E2, and U+3000 with E3. So the first byte alone can rule out almost everything.

I'll cast the front byte to unsigned char once. That gives the later byte range check clean values, where plain char might be signed. I'll put the range test in a small constexpr predicate and exit early when it fails. I'd rather not hand-write a per-lead-byte dispatch, because keeping the table as the single source of truth is simpler. The risk is that the predicate drifts from the table when someone edits it. A static_assert with `std::ranges::all_of` over the table prevents this: every entry's first byte must pass the predicate, so a missed lead byte fails the build. That probably needs `<algorithm>` included if it isn't already. Tests should confirm the results are unchanged: each of the nineteen characters is still recognised, and bytes such as C2 followed by a non-matching continuation byte, or E2 with other continuation bytes, still return 0.